When the saved-progress file is damaged (cut short, unparseable, or far past the size bound), the store salvages what it can over the backup, but it renames the damaged file aside at the moment it reads it. If that run then ends before any save goes through, the next start finds only the backup and the salvaged progress is gone. The wanted behaviour is that a run ending before a save still leaves the next start the same salvage. This covers a kill before or during the first save, a full disk, and a save refused for size. The damaged file should leave its place only when a save actually replaces it, and should then be kept aside exactly once. The older location must never be touched.

Today `loadFrom` handles a Damaged state by calling `UserDefaultFile::moveAside`, which renames the file to "UserDefault.xml.damaged-<UTC time>" right away. The store then builds its entries from the backup with whatever the damaged file still yielded. That salvage lives only in memory. A run killed before its first flush, stopped by a full disk, or refused for writing past `kMaxFileBytes` leaves nothing at the path. The next start finds only the backup, and the newer progress is lost. The DISABLED test already describes this failure.

The cause is timing: the file is set aside when it is read, not when it is replaced. I'll record the damaged file's stamp in a new member and log that the file stays in its place. In `flush`, after `keepBackup`, a new helper gives the file a second name before `AtomicFile::write` replaces it. I'm choosing a hard link over a rename because with a rename there is a moment when neither the damaged file nor the new one sits at the path. A kill in that gap would lose both the salvage and the new save. With a link, the damaged file stays at the path until the atomic write swaps in the new one. If the write fails, I unlink the aside name again, since the damaged file is still in its place. Only after a successful write do I clear the stamp.

Edge cases need care. If another program has put a different file at the path since load, the helper compares device and inode and leaves that file alone; it is replaced like any other file. A kill in the middle of a save can leave a "damaged-" link behind. The next run would then make a second one, so `linkAside` first looks for an existing "<name>.damaged-…" with the same inode (only when the link count is at least 2) and reuses it. New names are tried with `linkat` without following links, stepping a numeric suffix on EEXIST, so an older aside file is never overwritten. When the store read from the older location, I clear the damaged stamp as well as `m_wholeFile`. That file must stay untouched, because another game may not have saved in its own place yet.

Comments on the class describe the new lifecycle. `moveAside` becomes `linkAside`, so its other callers still need a look.

The tests need reshaping around this timing. The two-bytes-missing test should check that after reopen the file is unchanged and nothing is aside yet. After a flush there should be exactly one aside copy matching the damaged bytes, a Whole file at the path, and the "kept as" log line. The over-bound test moves its aside checks after the flush. The older-location test now expects the older file byte-for-byte unchanged and no aside files at all. In the refused-save test, the "unwritable" case must move the damaged file off before putting a folder in its path, then move it back, and afterwards expect exactly one aside file.

The disabled test becomes real and wider. It covers two kinds of damage (a cut file, and a whole file whose second entry runs past the bound) crossed with four endings, the new one being a kill mid-save. Each combination runs three starts in a row. For that I extend `exitStatusWithFilesOf4KiB` to optionally kill the child at the size limit and to report 128 plus the signal. After each start the damaged bytes must still sit at the path, and at most one aside file may exist, only in the mid-save case. A final start then saves twice. It must find "newest" and "coins", leave exactly one aside copy of the damaged text, make the backup equal the first save, and leave both the file and the backup Whole and within the bound. `SalvagedEntriesKeepEveryByteTheirFileHolds` drops its aside-count check after reopen and instead asserts the cut file reads as Damaged.